In several locales the calendar's weekday title columns cannot be told apart, because each column shows only the first character of the short day name. In English, Sunday and Saturday both read "S", and Tuesday and Thursday both read "T". Every column needs a distinct title. Locales whose first characters already differ should keep looking exactly as they do now.

Today `TQVCalendar::PaintTitles` asks the locale names for `ShortDayName(day)` and draws its first whole UTF-8 character. A custom draw handler, when one is set and custom title drawing is on, replaces that. So whenever two short names share a first character, their columns collide. I could make the painter compute shortest distinguishing prefixes itself. But what counts as a sensible title depends on the locale, so I want that choice carried in `TLocaleNames` next to the other name arrays. I'll add a seven-entry array of titles with a one-based accessor. Like `ShortDayName`, the accessor returns empty text for an index out of range.

An empty title means "draw the first character as before". That keeps the built-in English set's drawing unchanged when I give it an empty array, and the painter only has to try the title first. The defaulted `operator==` picks up the new field by itself. Other aggregate initializations of the struct, and the Qt locale conversion that has to fill the titles, still need a look. The tests should check three things. First, for a range of locales, the titles each column ends up showing are pairwise distinct. Second, Qt's US English yields "Su", "M", "Tu", "W", "Th", "F", "Sa". Third, Japanese leaves every title empty.